The central viewer core has become a catch-all. Error reporting, item numbering, remembered focus, step tracking and the on-return consistency check all sit directly on it. Every helper (sorting, selection, folder watching, thumbnail workers) calls those flat members. That makes the core hard to read and lets any part touch counters it should not own. I want each of these concerns handled by the component it belongs to. The sort code should reach them through that component, and behaviour must stay exactly as it is: same messages, same step waiting, same renumbering after a sort.

Today TViewSort reaches into the core for almost everything. It reports problems with core_.NoteError and core_.NoteCatalogueWriteError. It renumbers after sorting or reordering with core_.RenumberItems, and restores focus at the end of a scan with core_.FocusRemembered. In FinishBackgroundSort it asks core_.InStep() and, if so, reposts itself through core_.poster_. Otherwise it opens a TVireldo::TStepScope on the core and guards the work with a TVireldo::TCheckOnReturn. The core has grown one flat member for each of these concerns, and the nested helper types make the core's name part of every call site.

I am splitting these concerns into the components that already own them. Error noting goes behind the core's error component, numbering behind the view-items component, and remembered focus behind Selection(). The step depth belongs with folder loading, because FolderLoad().RunPending() cares whether a step is running: a pending folder load has to wait until the step ends. So InStep and the step scope move onto TFolderLoad, and the check-on-return guard becomes a standalone type built from the core. I could keep thin forwarding members on the core so that no caller changes. But that would leave the core as wide as it is now and hide who owns what, so I am updating the callers instead.

The ordering in FinishBackgroundSort has to survive exactly. The step scope sits in its own block and ends before FolderLoad().RunPending() is called. If it lived any longer, the pending load would see a step still running and never start. The check-on-return guard sits inside the try within that block, so it is destroyed before the step ends, as it is now. The catch-all handler still resets a non-idle load state to lsIdle before noting "Ending the scan failed". The early return when the generation no longer matches, and the repost when a step is running, keep their shape; only the InStep query now goes to FolderLoad().

Other files need the same treatment. TThumbWorkers::TakeReport bumps core_.stepDepth_ by hand around OnWorkerMessage, which only works because the try/catch swallows everything in between. It should use the folder-load step scope in a block that closes before RunPending, the same way the sort does. The thumbnail worker code also adds items through the view-items component and records held thumbnails through the thumbnail component. TSelection and TFolderWatch switch their error calls and check-on-return guards in the same way. Anything else that names TVireldo::TCheckOnReturn, TVireldo::TStepScope or the flat error and numbering members still needs a look, or it will not compile.

Some things stay as they are. SortItems and std::stable_sort still work directly on core_.visibleItems_, and ApplySortRuns still receives the same arguments. The message texts stay word for word, including "The folder's sort order could not be stored." and "Reading sort fields failed". SaveCustomOrder still notes its error and then returns it, and the folder-watch resume in EndScan still reports through the captured core.

A test should pin down four behaviours. First, a background sort that finishes while another step is active is reposted, not applied. Second, after an exception inside the finishing step, the step count is back to zero and a waiting folder load actually runs. Third, sorting and OrderBy leave items renumbered in their new order. Fourth, a failed sort-mode save or a failed custom-order save still reaches the user with the same reworded text.